When a program writes a shorter text over a longer one at the same place on a canvas, such as a changing number or status in a field, the end of the old text stays visible. I need a simple way to overwrite a fixed-width text field cleanly. A clear brush should still leave no leftover characters.

Right now leinwand::text does not clear a field of its own. Whether anything behind them gets cleared depends on the brush, and with a clear brush nothing is cleared at all. So a caller who writes "9" where "10" used to be still sees the "0". I want a free routine next to eingabe_pruefung_vor_klick that takes a field width in characters. The field is that many widths of "0" in the canvas's current font, or the text's own width if the text is wider. The routine fills the field's rectangle, at the text's height, and then draws the text at the same top-left corner. Every caller would otherwise repeat this measuring and filling, so one routine is better.

If the brush is solid, I fill with it. If not, I swap in the canvas background colour as a solid brush just for the fill, then restore the saved brush before drawing the text so the text draws exactly as it did before. The header documents the routine and lists it with the free routines. A test should check three things: a longer text followed by a shorter one leaves no old pixels inside the field, the fill works with a clear brush too, and the caller's brush is unchanged afterwards.